When the palette or its group bar is a single-line tab row with more tabs than fit, the text rendering says nothing about how far the row is scrolled. A reader cannot tell which tabs are actually visible. The header line for each of these controls should also report the first tab in view, by index and caption, whenever the row is scrolled past its first tab.

Render currently prints a header for the group bar (when PaletteBar finds one) and for the palette. Each header carries TabCount and Selection, and RenderTabs then lists the tabs. None of this reflects the scroll position of a single-line row that overflows, so two renders that look identical can correspond to different visible content. I want a helper next to Selection that returns an empty string in the usual case and a suffix like ", scrolled to tab #N caption" otherwise. Appending it after Selection in both header lines keeps the existing output unchanged whenever nothing is scrolled, so existing expectations should still hold.

To find the first visible tab I walk TabRect from index 0 while its Left is negative. The first tab whose rect starts at or after zero is the start of the row, because the row begins with a whole tab. I only do this when the control is not MultiLine and HandleAllocated is true, since TabRect is probably meaningless without a handle. If the first visible tab is index 0, nothing is scrolled. If the walk reaches N (no tabs, or all rects negative), I don't claim anything. The caption goes through UserText, the same way Selection does it. A test should scroll a narrow single-line palette and check the suffix, and confirm it is absent for an unscrolled row and for a multi-line one.